AppConfig stores the support folder path twice: once in WorkingMacDir and again, with a trailing "/", in WorkingUNIXDir. Every place that sets one has to set the other by hand, and the two can drift apart. The wanted outcome is a single source of truth. AppConfig should also stop probing the system version ("sw_vers") itself, so the configuration class stays plain data.

Today WorkingUNIXDir is a stored field that PrepareSupportFolder clears and then sets to WorkingMacDir plus "/". Each test fixture and benchmark also sets it next to WorkingMacDir. If any caller forgets one of the two, daemonPath() and updaterCommand disagree with the working directory. I'll make WorkingUNIXDir() a const accessor derived from WorkingMacDir. It returns an empty string when WorkingMacDir is empty, so daemonPath() without a support folder is just DaemonBinaryName. An empty WorkingUNIXDir() is not absolute, so updaterCommand's isAbsolutePath check still rejects it. The field assignments in PrepareSupportFolder, its header comment, and the fixtures all go away, and updaterCommand and the support-folder test call the accessor.

ProbeSystemVersion runs a shell and reads output through KR_Updater. That pulls Platform, Shell and the updater into AppConfig. I'll move it to a free function taking AppConfig&, so AppConfig.cpp drops those includes. The version test needs to call the free form and still check that only one "sw_vers" command runs and which DaemonBinaryName results. The start-up caller of the old member probably needs updating too.